While a dialog waits, a query could read its rows ahead on SQLite, but nothing can tell whether the database moved since those rows began. We need a cheap way to check that no commit, schema change or local write happened, so the prepared rows stay trustworthy.

The SQLite backend already exposes setBusyTimeout and interrupt, but it has no means to report the state of the database. Query's read-ahead must compare a mark taken before the reader starts with one taken just before the open. Three things can change: another connection commits, the schema changes, or this connection writes rows. PRAGMA data_version tracks commits from other connections, but not writes from this one, so it is not enough alone. I combine data_version and schema_version in one SELECT over the pragma table-valued functions, and add sqlite3_total_changes64 for this handle's own writes. The result is a colon-joined string. If the row count is not one, I return an empty string, which Query treats as "cannot tell".

The statement goes through run, so the counted callback sees it like any other statement. The server backend returns empty because it has no cheap equivalent. A test should check that each kind of change, and a changed text or parameter, makes the read-ahead rows be discarded. It should also check that an open still returns the same rows as a fresh query.